File dialogs open in a Temp folder under the program's directory, which makes no sense for an installed program, and each dialog ignores where the user last picked a file. Every open and save dialog should start in the folder of the last file chosen, remembered across runs, and fall back to the documents folder.

Right now askSaveFile in the project code sets the request's folder to the application directory plus "/Temp". The exchange code has its own exchangeFolder, which makes that Temp folder and falls back to the home folder when it cannot. So each dialog picks its folder on its own and forgets the user's choice. I want one shared helper, declared in this header next to ProjectDialogFileName, so the plot and exchange code can call it too. FileDialogFolder reads a LastFolder key under a Files section of the settings store. It uses that value only if it is still a directory, otherwise the documents location, otherwise home.

AskFileName fills the request's folder, shows the open or save dialog chosen by a small enum, and saves the chosen file's folder. It returns an empty string on cancel and must not touch the setting then. This header now needs the Ui include for FileDialogRequest. Tests should cover three cases: a stored folder that was deleted falls back to documents, a cancelled dialog leaves the stored folder unchanged, and a saved file's folder comes back on the next call.